The hold test stands in for an action that arrives during a hold by calling the module's begin-writing call directly. That is not how it happens in real use. Assistive technology presses a button by some route other than the mouse. The test should do the same and press the "Test" button, so that it proves no second search for the module starts halfway through the link test.

The test noRetryFromInsideAHold unplugs the port and clicks "Test". During the clock's hold it plugs the port back in and calls window.module.beginWritingAction() directly. That only checks the module's side. It skips the path a real press takes, which now goes from the button's handler through the LEDs' owner: the other file's onClick goes through onSeenPress and owner.act, where before it went through enterHandler and beginWritingAction. If the owner or the guard let an action through during the hold, the direct call would never notice, because it never touches that route.

So I press the "Test" button itself from inside the hold, looking it up with controlOf<QPushButton>(window.form, "Test") and calling click(). QPushButton::click() fires the clicked signal without a mouse, which is close to what assistive technology does. I need to include QPushButton. The comment should say this press stands for assistive technology. The assertion stays the same: port attempts are still 1, and the form must not retry the link.